When I record a session with the doctor, stretches of input go missing whenever the remote sends a status report: the remote falls silent until its mode is set again, and the recorder restores the mode later than the program itself does. Recordings should match what the program would actually receive, so a silenced remote needs its mode back just as quickly during recording.

In RecordSession the loop sleeps kDoctorLiveRedrawMs between passes, and only then calls pump.KeepModeSet() and drains pump.Since(cursor) into the output. That interval suits redrawing a live display, but it is the wrong cadence for keeping the remote's mode set. After a status report the remote stops reporting until its mode is restored, so any gap between that report and the next KeepModeSet is lost from the recording. The program's own loop reads in slices of kHidReadSliceMs, so I'll sleep for that instead. The recording then recovers from a silenced remote as promptly as the program would, and the recorded script stays faithful to real behaviour. I'll add a comment explaining the choice, because the redraw constant looks like the natural one to reach for.

I'm also moving ScriptLines::Line into its own unit under doctor/script_lines.h so it stands apart from the session code and can probably be tested directly. Its behaviour stays the same. It forces each timestamp to at least one past the previous (lastMs_ + 1), so lines stay strictly increasing even when reports share a millisecond. Then it appends each byte as " %02x" and ends with a newline. A test should pin down that clamping and the hex format. Separately, the battery check's failure text should tell the user to reconnect a remote that reports but does not answer.